In some translations, the city caption in the home dialog's city row runs under the text field beside it. Captions should stay where they are in every language and stay fully readable, instead of being hidden behind their field when a translated word is a little too long.

Right now CityRow places its caption with makeHomeLabel at 7, 8. The label is sized to its text, so a longer translation simply grows rightward. The QLineEdit starts at x 40, with its geometry given as bare numbers (40, 4, 175, 21). Nothing ties the caption to that edge. The cause is that the caption does not know where its field begins. makeHomeLabel is being changed to take a fieldLeft and to condense the font's stretch when the text would run past it. To use that here, I put the field's rectangle in a FieldPlace constant. The field's geometry and the caption's room then both come from that one value, FieldPlace, and cannot drift apart. Moving the field or shortening the caption per language would break the shared layout, which is why I don't do either.

ZoneRow and the home form's captions get the same extra argument, since every call site of makeHomeLabel must pass a fieldLeft. The condensing stops at stretch 80, so a very long word may still overlap. I accept that rather than making the text unreadable. A test should check that the city label's right edge stays at or before the field's left edge for a long caption, and that a caption that already fits keeps its normal font.